Accented report titles in this file, and in the other report and registry sources and their tests, are written as raw hex escapes like \xC7\xC3. Nobody can read or review Portuguese text written that way. The strings should be written as plain readable accented text, and they must still yield the same CP1252 bytes the reports emit today.

Right now TRelRegBNDecl passes DefineTitulos a title spelled as "RELA\xC7\xC3O ... N\xC3O ". Those escapes are CP1252 bytes, so the rendered report is correct, but the source text is hard to read and easy to get wrong. The same pattern is repeated across the report builders, the registry lookup table and the tests. I want to write the literal as "RELAÇÃO ... NÃO "_cp, a normal UTF-8 literal, and let a literal operator from base/literal_cp1252.h convert it to CP1252 so the bytes match what the escapes give today. Converting at runtime through base/cp1252.h at each call site would add noise, which is why I prefer the suffix.

One edge case is the adjacent-literal concatenation. The suffix sits only on the first piece, and the following "DECLARADOS NO QUV" is plain ASCII. I need to check that a suffixed piece concatenated with an unsuffixed one gets the suffix applied to the whole string, which is how C++ treats user-defined literals in concatenation. The header has to be included wherever _cp is used. Tests should assert that the title compares equal to the same _cp text, so they pin the exact CP1252 bytes.